When the library rebuilds a file, it makes temporary work files under names of its own. A link file that someone plants under one of those names currently redirects the library's writes, renames and erases onto a file it did not make. Those names should always be taken literally while the library is using them.

Right now sysResolveLink redirects every base name through its link file when one exists. It does the same for the temporary names the rebuild makes (the "ist" and "iso" names built from the directory plus the pid). So if a link file sits under such a name, the clone, the moves and the erases all land on whatever file the link points at. I want a way for the caller to hold a name as literal. It has to be per thread, because the call that makes these names runs entirely on one thread, and other threads must keep seeing links as usual. A small thread_local array of pointers is enough: the holder owns the storage and keeps it in place, so I only keep the pointer. I compare whole names, not pointers, when resolving. Dropping goes by pointer identity, and holding fails once all slots are full.

The tests need to cover several things. A copy of the held name in other storage is not redirected, for the index, lock and data kinds alike. A name that only starts the same way is still redirected, and a name that is a prefix of it is resolved as itself. Another thread sees the redirect. After the drop, the redirect comes back. The bounded test holds four names, sees a fifth refused, and checks that a freed slot can be used again. The cluster code still needs to hold T and A around its work.